In Latin mode, characters keyed during the lead-in are supposed to be ignored. When a result card is open, though, they wait in the queue and are later typed into the next telegram. Lead-in keying should be discarded based on when it was keyed.

Today the engine's Sink forwards every KeyingEvent straight into queue_. Any decision about the Latin lead-in is therefore made downstream, when the consumer pops the event. While a result card is open the consumer holds events back. By the time it drains them, LeadInActive and the document have probably moved on, and the lead-in characters are entered into the next telegram. The condition has to be judged at the moment of keying, so I put the filter in Sink::post. If document_.latinMode() is set and LeadInActive is nonzero (read with acquire, to pair with Playback's release store), post drops everything except Element events. Elements still flow, presumably because other consumers rely on them.

Sink needs a SharedFlags reference for this. Its constructor and the engine's member initialiser change, and post moves out of line. Checking the flag later in the consumer would reproduce the same bug. A test should assert two things. During an active Latin lead-in, character events posted through the sink never reach the queue while element events do. Once the flag clears, characters pass again.